Save states written at version 10 no longer load correctly now that the current version is 11. The loader only reads the execution residue for the exact current version, yet version 10 states carry it too. States from version 10 onward should restore their residue, while versions 6–9 load without it.

Right now read_blocks calls RtlLoadExecutionState only when the state is not a rollback and version equals kStateVersion, which is now 11. So a version 10 file, whose writer appended the residue after the console stream, loads with that residue unread and its execution state never restored. The test helper in SaveStateTest has the mirror mistake. Its write_body appends the residue only when version is exactly 10, so its version 11 bodies lack residue that the loader expects. Both checks tie the format to one version number, and each version bump breaks them.

The format changed at 10 and has kept the residue since, so I'll name that threshold, kStateFirstVersionWithResidue, beside kStateVersion and kStateOldestVersion. The loader and the test helper will both use it with a greater-or-equal check. Listing 10 and 11 by hand would break again at the next bump. The rollback path stays excluded from the residue read. The test should pin down that every version from 6 through 11 round-trips, with residue written only from 10 on, and that versions outside the accepted range are still refused.